When the picture listing of an album stops early because a page could not be fetched, the run carries on as if the album simply ended. The fault is never recorded or reported. It should be kept with the album's jobs so the user learns why pictures are missing.

The job list for the current album holds the URLs, file names and headers, plus the folder and the progress receiver. It has nowhere to say that the listing was cut short. An extractor that fails to fetch the next page just returns, and afterwards nothing can tell a short album from a broken listing. I'll add a `listingError` string to `DownloadJobList`, next to `folder`. It stays empty when the listing ends the way the album does, and otherwise holds why it broke off. The source support code can fill it from the `UrlSource` error text, falling back to a generic phrase when that text is empty.

The field must be cleared per album like the arrays. So `Clear()` has to empty it, and its comment must now list it among what it clears, while the folder and progress receiver still survive. Storing a string rather than a flag lets the reason reach the user word for word. A test should pin down three things: a failed page fetch leaves a non-empty `listingError`, a normal end leaves it empty, and `Clear()` resets it between albums.